The folder-size benchmarks let a scan take as long as the matching `du` run (ratio at most 1). The scan should beat `du` clearly, with the ratio at most 0.65, as the find-based benchmarks now require. The header comment should also say the walks run on the default threads, so the budget reflects real use.

The header comment of this benchmark file sets the budget for MainFolders, which is compared against `du -sx --apparent-size`, and for AllFolders, which is compared against `du -x --apparent-size`. Both budgets are a ratio of at most 1, so the scan only has to match `du`. The other benchmark headers that compare against `find` are moving from 0.9 to 0.65 and now say the walk runs on the default threads. This file should follow the same rule so the folder benchmarks don't stay looser than the rest. I'm setting both ratios to 0.65 and noting that the walks use the default threads. The per-folder heap budget of 100 bytes and the MemoryAtScale description stay as they are.

The comment only records the budget. The assertion that enforces the ratio probably sits lower in this file or in shared harness code, and it needs a look so it checks 0.65 and not 1. The tests should still time the scan and `du` alternately on the warm 300,000-file tree and fail whenever scan/du is above 0.65. They should use the default thread count, not a single thread, so the result matches what users get.